The code's formatting does not match the project's formatter settings. Short functions and switch cases are collapsed onto single lines, and long expressions and initializer lists are wrapped inconsistently. As a result, running the formatter produces noisy whitespace-only changes that clutter real reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this file, CalcFalth and CalcAll each have their whole body on one line. The switch in Calculate puts each `return` on the same line as its `case` label. The AllFinite argument list in SummaryFinite breaks before `s.widen` rather than filling the line. The formatter wants single-statement bodies and case bodies on their own lines, and the argument list packed up to the column limit. The fix is purely whitespace. Calculate still dispatches types 1, 2 and 3 to CalcNone, CalcFalth and CalcAll. Any other type still falls through to Stopped(CalcStatus::NotFinite, type), and the comment about unknown patterns stays put. I could disable the relevant formatter options, or reformat only files I touch. But that would leave the tree inconsistent, so I am reformatting the whole tree.

Other files get the same treatment. Reject and ValidatorsFor in the validation code need their cases split. The kFalth initializer spacing needs fixing. IsDigit needs its body expanded. The long `b` expression in CrossCircles needs wrapping. No logic may move. Existing tests should pass unchanged, because nothing observable changes. The check that actually pins this down is that a fresh formatter run over the tree reports no differences.